When a configuration build updates item attributes, it still reads schemas one node at a time. The item schemas of a folder are cached, but each item's attribute schemas and their properties are then fetched separately, once per item. On configurations with many items this makes builds slow. The wanted outcome: a folder's item schemas, together with their attribute schemas and, when needed, those schemas' properties, are read in one go and reused for every item in the folder. Behaviour and errors must stay exactly as they are today.

Today ItemSchema caches, per configuration folder key, the folder schema and a map of its item schemas that GetSubSchemas filled. It returns a plain VRNRB_Schema, so CUpdateAttribute must look up that schema's attribute sub-schemas itself, and their properties too, for every item. I want to cache the batched result of ReadSubSchemas in its place: a shared vector of VRNRB_SchemaRead holding the item schemas with their attribute schemas. The item map then stores indices into that vector, and ItemSchema returns an aliasing shared_ptr into it. The pointer keeps the whole read alive even if the cache entry is dropped, which matters because the cache is emptied when a child is deleted. Caching across the build is fine because the build writes only below its configuration, never to a schema.

Create mode needs only attribute names, so I add an attribute_properties flag. An entry read without properties is read again when a later caller asks for them. I keep the error paths as they are. The first item of a folder still goes through item.GetSchema(), so it fails the way it would alone. A name missing from the cache still falls back to folder.GetSubSchema for that lookup's own error, and keyless items also take the direct path; both get wrapped as a single read. CUpdateAttribute's constructor has to change to take the shared read. Tests should show that attribute values and update lists are unchanged, that the read is upgraded when properties are needed, and that deleting a child does not leave a dangling pointer.